Every place in this statement code that reports a client-library failure hands its status vector to the database's error raiser through a reinterpret_cast to a pointer-to-intptr_t. The client's status vector is already an array of intptr_t, so the casts add nothing. Worse, they would silently hide a real type mismatch if the two types ever diverged. I want these call sites to pass the status vector as it is, so the compiler checks the type. Error behaviour must not change: the same status gets interpreted and the same exceptions get thrown.

In this file, every failure path calls m_database->raiseStatus with reinterpret_cast<const intptr_t*>(status). This covers Prepare and ExecQuery, where a local fail lambda wraps the call. It also covers each blob call in writePendingBlobs, the fetch in Next, and the open, get-segment and close paths in readBlob. raiseStatus takes a const intptr_t*. Inside it, the database side currently casts the pointer back to const ISC_STATUS* before interpreting it. So every status vector makes a round trip through two casts.

The cause is that the casts were written as if ISC_STATUS and intptr_t were different types. The client's status vector is an array of intptr_t, so ISC_STATUS_ARRAY decays straight to a pointer the parameter accepts. A reinterpret_cast in that position is risky rather than harmless. If the header ever defined ISC_STATUS as something else, the code would still compile and would read the vector with the wrong element width. Without the cast, the compiler reports any such mismatch.

I could instead change raiseStatus to take const ISC_STATUS*. That would mean editing the signature that TIBTransaction and infoItem also call. The body of raiseStatus is already being simplified to work on the intptr_t pointer directly, with a comment saying why that is the right type, so the existing parameter type stays. What I change is the call sites: each one passes status (or s in readBlob's close path) unchanged. The cast-free calls in the other file, in StartTransaction, endExplicit and infoItem, follow the same rule.

The vectors each call passes stay exactly as they are now. In writePendingBlobs, the put_segment and close_blob failure paths cancel the blob with a separate s2 vector and then still raise from status, so the original error is reported. readBlob's final close still raises from its own s vector. The sessionCall flag stays false everywhere in this file. That matters because lost-connection handling for network read and write errors only applies when that flag is true. The -551 mapping to EIBInterBaseRoleError is moving into a shared helper on the database side. This file does not depend on that mapping directly, but its exceptions come out of that path.

The main check is that the project builds with no casts left at these call sites, which proves the types line up. A test should then force failures in this file, such as preparing invalid SQL, a failing fetch, or a blob error. It should confirm that the thrown exception still carries the same sqlCode, ibErrorCode and message as the status vector describes. A permission failure should still surface as the role-error exception, probably through the new shared helper.